Every control-flow graph node carries a text, three lists of annotation conditions, a thrown type, call kind and number, a call's argument list and its target expression. Only a handful of nodes (entry, exit, calls, throws and the odd nop with text) use any of these, yet every node pays for them. Large graphs hold many plain nodes, so memory use and walk locality suffer. Nodes without these rarely used fields should become much smaller. Reading, building, cloning and storing graphs must behave exactly as today, with every existing getter returning the same values.

Right now `CfgNode` stores `text_`, `preconditions_`, `postconditions_`, `failurePostconditions_`, `thrownType_`, `callKind_`, `callNumber_`, `functionExpression_` and `arguments_` inline. That is one string and four vectors, plus scalars, in every node. The getters hand them straight out. Most nodes (declarations, branches, call return and unwind nodes, plain nops) leave all of them empty. The cost comes from the layout, not from any behaviour. The header already groups what the graph walks read at the start of the node, so size and locality clearly matter here.

My plan is to move the rarely used fields into one struct, `CfgNodeDetails`, owned through a `std::unique_ptr` that stays null for nodes that have none. I could instead keep the fields inline with cheaper types, or use separate side tables keyed by node id. Slimmer types still cost every node something. Side tables would make cloning and storage bookkeeping harder. A single optional pointer costs plain nodes one word, and it keeps the data next to its node. The ordinary fields that many nodes use, such as `expressions_`, `operands_`, location and suppression, stay inline.

Reading goes through `Details()`. It returns a static empty `kNoDetails` when the pointer is null, so the getters can keep returning const references and spans without any null checks at the call sites. Writing goes through `EditDetails()`, which allocates on first use. Its definition lives in the source file and still has to be written. `GetThrownType` is also defined out of line and reads `thrownType_`, so it must switch to `Details().thrownType`. Whatever returns the function expression, probably `GetFunction`, needs a look too, because `functionExpression_` moves as well.

Every direct field access has to change. `RecordThrownType` writes through `EditDetails()`. `AddCall` takes the details reference before it makes the return and unwind nodes, and sets `callNumber` through it after the node is added. The node and its details live on the heap, so that reference stays valid after ownership moves into the graph. If adding fails, the nodes are discarded and the reference is never used. `FinishCfg`, the storage dependency pass and `WriteNode` switch to `Details()`. The reading side of storage, and any parser that fills text or conditions, will need the same treatment. So will the test builder that sets conditions, arguments and nop text.

Cloning now deep-copies the details object when there is one and leaves it null otherwise. The old code copied `callNumber_` only for calls. Copying the whole struct matches that as long as only calls ever get a nonzero number, and the only assignment here sets it for calls. Two more things need checking. The `unique_ptr` makes `CfgNode` non-copyable, so nothing may copy nodes by value. Also, `Details()` must never be cast into something writable, because the shared empty instance is static.

Tests should pin down the following. Nodes without details report empty conditions, empty arguments, empty text, a zero call number and kind, and no thrown type. A cloned graph keeps all details, and its details are separate objects, so changing the copy leaves the source untouched. Call numbers still increase across `AddCall`. A graph with conditions, arguments and text survives a storage round trip unchanged. Checking that `sizeof(CfgNode)` has shrunk would also guard against the fields quietly coming back inline.